When the pill expands or collapses, it springs to its new size, and the spring overshoots a little. The transparent window that hosts it moves and resizes on its own separate eased schedule. During the transition the pill can therefore poke past the window's edge and get visibly cut off. The window should always be large enough to hold the whole pill, including the overshoot, and it should still end up exactly the pill's size once everything has stopped moving.

Today reposition(animated) builds the window's frame from m_window->sizeHint() alone and glides the window there with m_geometryAnimation, which is eased over kRepositionMs. Meanwhile the pill's frame follows its own spring. The two schedules do not line up, and the spring also swings past its target. So for part of the transition the pill is wider or taller than the window, and the window clips it.

My plan is this. While content is animating, the window grows at once, about its top centre, to the largest size the pill will reach. That size comes from a transitionExtent() on the host view: the larger of the from and to sizes, plus the travel times the spring's overshoot, rounded up. It also never shrinks below the window's current size. This needs Spring to expose overshoot(). I prefer this to driving the window from the spring's own frames, because that would couple the window's geometry animation to every frame of the spring.

Once both the spring and the geometry animation have stopped, the window has to shrink back to the pill. So the host view emits contentSettled when its size animation finishes. The controller connects both that signal and the geometry animation's finished signal to a fitToPill() that re-runs reposition(false), but only when the window is visible and nothing is running. The tests check two things. First, overshoot() matches the measured peak minus one to within 0.0005. Second, during expansion the window's rect contains the pill's geometry on every tick, and a screenshot is saved at the midway point.